Stopped recordings are left as fragmented MP4 files. Fragmented output is there on purpose, so a crash, a killed FFmpeg or a full disk still leaves a playable file. But after a normal stop, some players and editors probably handle these files worse than an ordinary MP4. After a clean stop, the recording should end up as an ordinary MP4. This must also happen when the program is closed during or right after a recording. Pressing STOP must not wait for this step. If the conversion fails, the fragmented file has to stay as it is, and the file list should update once the final file is ready.

Today, when FFmpeg exits normally, `onFFMPEGFinished` reads the output path from the last argument of `m_process`. It warns if the file has vanished and otherwise just emits `recordingFinished`. The destructor, which runs after the worker thread's event loop is gone, sends the stop command to a running FFmpeg, reaps it if it was killed, resets the feed and reports nothing. In both paths the fragmented file is exactly what is left on disk. Nothing ever turns it into an ordinary MP4.

I want a second FFmpeg that stream-copies the finished recording into an ordinary MP4. The file-level rules go in a small helper, `RecordingFinish`: `wanted`, `arguments`, `settle` and `finishNow`. `settle` decides, from whether the copy succeeded, whether the copy replaces the recording or the fragmented file stays. The worker only runs processes and reports.

I could run the copy synchronously inside `onFFMPEGFinished`, but that blocks the worker thread and holds back `recordingFinished`. The fragmented file already plays, so STOP has no reason to wait. I could also have the recording FFmpeg write an ordinary MP4 directly, but that gives up what fragmentation is for: a file that survives a kill. So `startCopy` starts a `QProcess` owned by the worker and tags it with a property naming its recording. It sends stdout and stderr to the null device so unread pipes cannot stall it, and keeps it in `m_copiers`. A list rather than a single pointer matters because a new recording can start, and even finish, while an earlier copy is still running. `onCopyFinished` removes the sender from the list, ignoring anything not in it, settles the file, deletes the process later and emits a new `fileFinished` signal. `recordingFinished` keeps its meaning. I also factor the "last argument is the output" expression into `outputOf`, since I now need it in several places.

Edge cases: no copy when FFmpeg crashed or exited with an error, and none when the output no longer exists. In the destructor there is no event loop, so each copier is disconnected from the worker first so no slot runs. Then I wait for it with a generous limit, ten minutes, because stream copy runs at disk speed. Success counts only with a normal exit and code 0. After that I kill and reap the copier, which is harmless if it has already ended, and settle on that result. A recording still running at teardown gets finished synchronously with `finishNow`, but only if `sendStopCommand` reported that FFmpeg ended in time with a normal exit and code 0. A killed FFmpeg keeps its fragmented file.

Elsewhere, the header needs the signal, the slot, `startCopy` and `m_copiers`. The controller should connect `fileFinished` so it refreshes the file list and storage info, because the file changes after the stop. The copy also needs disk room about the size of the recording. The disk-space watch should probably stop recording early enough to leave that room, using the current file size when `RecordingFinish::wanted` holds for it.

A test should pin down several things. A normal stop ends with one ordinary MP4 and no leftover fragmented file. A killed FFmpeg, or a disk too full for the copy, leaves the fragmented file playable up to its last fragment. Closing the program while a copy runs still leaves a settled file. In the disk-nearly-full case, the recording should be stopped in time for the copy to succeed.